The simulator's command line does not cover the Brakenholm printer. The --state help describes only what a Lanmere printer keeps, and there is no way to start a simulated Brakenholm with a broken clock. Hosts need to test how they handle a clock that answers "Hardware error" to PRINT DATE$ and PRINT TIME$. They also need the help text to say what a saved state holds for this model.

The usage text says --state keeps firmware and memory, plus a Lanmere printer's configuration, objects and shell user. It says nothing about Brakenholm, even though the state now holds that printer's setup tree, files, clock and shell user. I'm extending that sentence to name those. Under Faults there is no clock fault yet. ApplyFlag maps most flag names to a field on line->options. The Faults struct is gaining a clockHardwareError bool, so the natural fit is a plain "--clock-broken" branch in ApplyFlag that sets line->options.faults.clockHardwareError = true, the same way --silent sets faults.silent. It takes no argument, so nothing needs parsing.

The flag only affects Brakenholm. The script interpreter reads it through ScriptContext::clockBroken, so the help text marks it "(brakenholm)". It belongs with the faults, not as a separate option, because engines read faults from their replies object and setFaults hands it over intact. A test should check that --clock-broken sets the field, that it is off by default, and that the help text lists the flag.